The change-cost benchmark times insert, modify and delete with wall-clock time only, and the final ratio between the large table and the 10000-row table is built from those wall figures. On a shared or busy machine, scheduling noise and I/O waits swing the numbers enough that the ratio says little about how the work per change grows with table size. The benchmark should also measure the processor time each change costs, print it next to the wall time, and base the ratio on processor time so it reflects the algorithm rather than the machine's load.

Right now `Measure` times each of the three phases with a local `Seconds` helper built on `std::chrono::steady_clock`. It divides by `operations` and stores the result in `Figures`. `main` later divides the large table's figures by the small table's to print a ratio. Everything is wall time. Part of what the benchmark cares about, whether per-change cost stays flat or climbs as the table grows, gets blurred by anything else happening on the machine. Disk flushes, other processes and frequency changes all land in the measurement.

Processor time for the process is a steadier measure of work done. It ignores time spent runnable but not running, and time blocked waiting. So I want a processor-time reading taken around each loop alongside the existing wall reading. Rather than write a second helper here, I'm putting the clock pieces in a shared `bench_clock.h` under a `bench` namespace: `Clock`, `Seconds` and a `CpuSeconds` that returns the process's processor time as a double. Other benchmarks probably want the same split, and this file then drops its own `Clock` alias and `Seconds` definition and pulls the names in with using-declarations. The header itself still has to be written and added to the build for this target. How `CpuSeconds` is implemented (std::clock versus a platform call) is a decision for that header.

I'm keeping wall time. I'm not swapping it out. If a phase is dominated by I/O, processor time alone would hide that, and seeing both side by side shows how much of a change is waiting rather than computing. The `Figures` struct keeps its three fields but now holds processor seconds per change. Its comment says so. The wall values stay as locals used only for printing. They don't take new fields, because only the processor figures feed the ratio. The per-table line becomes "wall / processor" pairs for insert, modify and delete. The ratio line says outright that it's a ratio of processor time, so nobody reads it as the old wall-based number.

In each phase I take the processor reading right after `start = Clock::now()` and read it again right after the loop. Both intervals then cover the same work. The `cpu` variable is reused across the three phases the way `start` already is. Failure counting and the `failed == 0` return stay as they are.

There are edge cases. Processor time often has coarse resolution. If `operations` is small, a phase could read zero, and then a zero `small.insert` makes the ratio divide by zero and print inf or nan. Wall time had this exposure too in principle, but it's more likely with a coarse processor clock. It's worth checking that the default operation count is large enough. Processor time can also exceed wall time if anything in the writer uses threads. That's fine for a ratio, but it may look odd in the printout.

To check it, I'd run the benchmark and confirm both numbers appear for every phase. The processor figure should be at or near the wall figure for in-memory work. The ratio should match dividing the printed processor values by hand. Repeated runs under artificial load should move the wall numbers noticeably more than the processor numbers.